The Kora programmer's device object should behave like the standard new-generation loader except where the programmer's loader really differs: it clears its queues at different moments and uses its own erase and block time-outs. Today every other setting is left to whatever an empty rule set holds, not the standard defaults. Those settings, including ones added later, should follow the standard defaults.

The CSTM32DevKora constructor now passes CSTM32DevNew a Rules built with designated initializers. It sets eight fields: nameReadPause, nameReadClearsEachAttempt, eraseClearsQueues, eraseTimeout, blockTimeout, restartClearsQueues, waitReadyClearsQueues and waitReadyPause. Any field it does not list gets its in-class initializer or zero. It does not get what CSTM32DevNew::DefaultRules() gives. That probably matches by luck today. But a field added to Rules later, or a default changed in DefaultRules, would silently take a different value for the Kora programmer.

I will add a private static ProgrammerRules() that starts from DefaultRules(), overrides those eight fields, and returns the result. The constructor then passes that on. The header comment explains why the programmer differs. I still need to confirm that DefaultRules is reachable from the derived class. A test should build the rules and check the eight overrides, and also check that every other field equals DefaultRules().